Rerunning the demo data generator into a directory that already holds an earlier run's output silently overwrites everything there. That includes `zevedit.ini` and the `.odb` object groups, which people often edit after the first run, so their edits are lost without warning. A rerun should instead leave any file that already exists alone and tell the caller which files it kept. The index files should still be rebuilt from the archive. Callers that add their own files next to the demo data, such as a sample mission, should follow the same rule.

Today `writeDemoData` sends every output through a local `writeFile` helper that calls `common::writeWholeFile`. That call replaces any regular file or link that sits at the path. The header even promises this: "files of an earlier run are replaced". The same helper writes the archive, every ready-made group `.bwd` under `RMG`, `zevedit.ini`, and, through `writeDemoObjectGroups`, each `.odb` group. A second run therefore wipes any change the user made to the ini or an object group. The failure reporting ("Could not write", caption `kDemoCaption`, stop icon) is fine and should stay as it is.

I want one object to decide, per path, whether to write or keep, and to remember what it kept. That object is `common::NewFilesWriter` in the file-I/O module, and `writeFile` takes it as its first argument instead of calling `writeWholeFile` directly. An existence check inside `writeFile` would also stop the overwrites, but it would not let a caller collect one list across the demo files and its own files. A sample-mission writer, for example, should apply the same keep rule and report everything in one place. So the writer gets passed in. I will confirm that `NewFilesWriter::write` reports a kept file as success, so the `false` path still means a real write failure.

I keep the existing signatures as thin wrappers so current callers still compile. `writeDemoObjectGroups(odbDir, reporter)` makes its own writer and forwards to the new overload. `writeDemoData(dir, reporter, kept)` does the same, and when `kept` is non-null it copies `files.kept()` out whether or not the run succeeded. `kept` defaults to nullptr. The new overloads take a `NewFilesWriter&`. The header comment changes to say that existing files are kept and listed, and that the index files are rebuilt from the archive. Those index files come from `ScanGeoTable` afterwards, not from the writer, so they stay current. Any other callers that promise replacement, such as a CLI demo or sample command, probably need a look so they can mention the kept files.

There are some edge cases. The archive itself goes through the writer too, so an existing archive is kept and the scan runs against it. That matches "indexes rebuilt from the archive". Directory creation still happens up front and its errors are reported as before. A half-finished earlier run leaves some files behind: those are kept and the rest are written. A fresh directory should produce an empty kept list.

Tests should cover four cases. A first run into an empty directory writes all files and reports nothing kept. A rerun after editing `zevedit.ini` and one `.odb` leaves both edits byte-for-byte intact and lists those paths in `kept`. The index files are present and valid after the rerun. A shared writer passed to the new overload also covers a file the caller writes itself.